The flash catalogue CSV has no way to record whether a flash falls on a capture ring buffer that was full or at its end. Users need that column so they can judge events that may be truncated or cut off. It should be written and read back, validated against a small fixed set of words, and allowed to stay empty.

The flash table is a fixed array, kColumns, of 19 FlashColumn entries kept in file order. The comment says new columns go at the end. Each entry pairs a writer lambda, which turns a FlashRow field into text, with a reader lambda that parses and validates the cell. Word-valued columns such as fields and class check their cells against constant word lists like kFieldsWords and kClassWords through read_word_cell. I add a twentieth column, "ring", after optics_fwhm, so older column positions don't shift. Its allowed words are "", "full" and "end", and the error text reads "full, end or empty". The empty string covers rows where the ring state doesn't apply. The writer returns r.ring directly, which probably means FlashRow needs a string ring member. That struct and the header text still need checking. The array size has to go from 19 to 20.

Tests that build CSV lines by hand now hard-code the column count, so one test helper should build a FlashRow and call flashes_line instead. Then it won't break when columns are added. A test should round-trip each allowed ring value, empty included, and confirm that an unknown word is rejected with that message.